Exporting a folder's notes to an iCalendar or Markdown file first reads every day file and builds the whole document in memory, and only then writes it. Memory therefore grows with the size of the folder, and a large folder can need far more than it should. The export should write each day as soon as it is made. It must keep today's guarantees: every write is checked, the data is synced before the rename, and a failure at any point, even after many days are written, leaves an existing target file byte for byte as it was, with no temporary file left behind.

Right now the only way to replace a file whole is to hand over all its bytes at once. ReplaceFileWhole even copies its view into a QByteArray so it can pass a one-entry list to ReplaceFilesWhole. That function opens a QSaveFile for each entry, writes and flushes it, and checks both steps. It then gives a sync_file_range hint over the whole file, syncs every file through syncToDisk, and only then commits. The export builds on this. daysOfFolder reads every day file into a QMap of DayNotes, iCalendarOf turns that map into one QByteArray, and only then is the target replaced. So the whole folder and the whole output sit in memory together.

To stream the export I need something that accepts bytes piece by piece and still gives the same whole-or-nothing result. Handing a QSaveFile straight to the export would bring back the traps the comment in ReplaceFilesWhole warns about. commit() flushes the buffer itself and does not notice a failed flush, so a short file gets renamed over the old one, and QSaveFile ignores a failed sync. Those checks belong in one place. I'll make a WholeFileWriter class that owns the QSaveFile, checks each write, and does its own flush and sync before calling commit(). ReplaceFileWhole then becomes a write and a commit with no copy, and ReplaceFilesWhole keeps a vector of writers. Its first pass writes and flushes each file, its second pass calls sync() on each, and the comment about filling the journal commit before the first sync stays with that loop.

A long file raises a new point. If the sync waits until the end, it has to push the whole file out at once. So write() counts the bytes written since the last flush, and once that reaches 4 MiB (kWriteBackStep) it calls flush(). flush() hands the buffer to the system and starts write-back with sync_file_range from m_flushed to the end of the file, so the final sync only waits for the tail. The hint's return value is still ignored, because the sync is the call that gets checked. flush() skips the hint when nothing new was buffered. In ReplaceFilesWhole the first flush starts at offset 0, as the hint did before.

Errors stick. fail() clears m_open, so after a failed open, write, flush or sync every later call returns false. commit() clears m_open whatever it returns, so nothing is taken after it. commit() syncs unless m_synced says nothing was written since the last sync, and every write resets m_synced, which means ReplaceFilesWhole's explicit syncs aren't repeated. A writer destroyed without a successful commit leaves QSaveFile to remove the temporary file, so the old target stays untouched. An empty file still works, because the zero-byte write succeeds and commit syncs and renames.

The header needs the class, with QSaveFile forward-declared and held in a unique_ptr, so the destructor has to be defined out of line in the source file. The export has to be reworked to walk the days oldest first, build them a run at a time on the thread pool, and write each one through the writer. How the iCalendar module can serialise a day at a time without changing the output still needs a look there.

The tests should pin down two things. First, a calendar written a day at a time is byte for byte what libical writes when it reads the file back and writes it whole. Second, a fault that comes after many earlier days are already written, whether an unreadable day file or a full disk, still leaves the target as it was and no temporary file in the folder.